The settings helpers for the copier convert between UTF-8 and cp1252 themselves before every ini read and write. Encoding is now handled inside the ini layer, which converts to and from the file's cp1252 and refuses names that cp1252 cannot hold. So the conversion should live in one place only, without double-converting non-ASCII paths like the system name, destination or default folder.

Right now readCopierSettings wraps each ini::read result for the duplix system name, the destination and the kvelt default path in cp1252::toUtf8. rememberDestination first calls cp1252::fromUtf8 on the destination, returns false if that fails, and passes the converted bytes to ini::write. If ini itself now decodes cp1252 on read and encodes on write, as I'm told it does, these wrappers convert twice. A folder name with "é" would come back mangled on read and be written as double-encoded bytes. So I drop the wrappers and pass plain UTF-8 strings straight through.

The false return in rememberDestination for a name cp1252 cannot hold still has to happen. I rely on ini::write refusing it and returning a non-ok result, which .ok() turns into false. I'll leave a comment saying so, so nobody puts the check back. I should confirm that ini::write really fails rather than substituting characters. The blank checks and fallbacks stay as they are. Tests should round-trip a non-ASCII destination through rememberDestination and readCopierSettings, check the bytes on disk are cp1252, and check that a name outside cp1252 such as CJK text makes rememberDestination return false without touching the file.